Provisioning many devices is slow. Each device needs its own parameters typed into the form by hand, and there is no lasting record of what got written to which device. Users want a File menu entry that loads a device list and steps through its rows over the form. They also want every "write all" added to a record, so a fleet can be set up and audited.

Right now the constructor hands `report_` straight to `session_.SetListener`, so only the run report hears about writes and nothing is kept per device. I will put a `WriteRecorder` between them. It is built from `session_`, `*report_` and `language_`, owned as `recorder_`, and becomes the session listener. It should probably still pass events on to the report, so existing messages are unchanged; I need to check that. The device list becomes a `DeviceListStrip` over the form. It is made on first use in `OpenDeviceList`, so it stays null until File > Device List is chosen. Every caller has to null-check it: `ApplyMainTexts` for language switches, and the import command, which calls `TakeBase` only when `ImportProfile` succeeds.

Tests should pin down a few things. Importing a profile while a list is open re-bases the list. Switching language with no strip open must not crash. A write all adds a line to the record, and a failed append reports the unwritable message. A bad cell in the list is reported with its line and column.